The live headers are inconsistent in layout: the include block comes after the long descriptive comment, not right after `#pragma once`. They should all follow one convention, with the includes at the top and the class description just above the namespace. This makes the headers easier to scan and keep uniform.

Today the RTMPChunkFormatter header opens with `#pragma once`. Next comes a comment block describing the formatter's behaviour, threading, errors and limits. Only after that come the standard includes (cstddef, cstdint, memory, vector) and the project includes (IReceiver, MediaTransformer, RTMPChunk, RTMPPacket). The parser, muxer, tag formatter, MediaTransformer and RemoteProcedureCaller headers are laid out the same way. I am moving every one of them to includes-first. The comment then sits directly above `namespace pelmar::live`, next to the class it documents.

For this file it is a pure reorder. The set of includes, their grouping and the comment text all stay the same, so compilation and behaviour do not change. Elsewhere RemoteProcedureCaller also drops `<mutex>`, switches to the project Mutex and adopts `PELMAR_GUARDED_BY` annotations. That is a separate, real change. No behavioural test applies here; a clean build is enough.